The terminal tests and the Wine tests each carry their own copy of the two loading-failure cases: no puzzle file at all, and an invalid configuration. Each copy has its own expected row-one message and its own setup of the puzzle folder. The same small check for "the program exited with status N" is also written out separately in several places. When a message or a case changes, every copy has to be edited by hand, and the copies can drift apart. The cases, the folder setup and the exit-status check should live in one place that every suite shares.

Right now the terminal test file spells out `WIFEXITED(t.status) && WEXITSTATUS(t.status) == N` inline in each test. The Wine test file and one more test file each define their own local `exitedWith` in an anonymous-namespace style. The loading-failure tests in the terminal and Wine files each declare a local `Case` struct with the same two entries: "no file", with a null puzzle and the message "cannot open the file data4_6.txt!!", and "invalid", with the puzzle text "2\n0,0,5\n0,8,5\n" and "The input configuration is invalid!". Both build the folder with `folderWith`, then `unlink` data4_6.txt when the puzzle is null. That is plain duplication, and nothing keeps the two lists equal.

I'll move this into the shared test helper module that already holds `showsStep` and `expectColours`. It gets a `RefusedPuzzle` struct, an extern array `refusedPuzzles[2]` with those same two entries, a `folderFor` that does the folderWith-then-unlink dance, and a single `exitedWith`. The helper source needs `<unistd.h>` for `unlink`. I could instead write a helper that runs the whole loading-failure check, but the two suites drive the program differently. The terminal one sends Escape and waits with the default timeout. The Wine one waits with `firstStartMs` through a `unique_ptr` from `underWine`. So I share only the data and the folder setup, and each suite keeps its own loop body.

Edge cases: the "no file" case still relies on `folderWith("")` creating the file and `folderFor` then removing it. The null check must stay a test for nullptr, not for an empty string, so that an empty puzzle could still be a real case one day. The local `exitedWith` definitions in the Wine file and the other file have to be deleted. Otherwise they would sit beside the shared declaration with the same signature, which probably leads to an ambiguity or a redefinition, depending on whether they are in an anonymous namespace. `killedBy` stays local, since only one file uses it. The terminal file's remaining `WIFEXITED` checks, in the sample-puzzle, Escape and sequence-key tests, switch to `exitedWith(t, 0)` or `exitedWith(t, 1)` as before.

Behaviour of the tests should not change. Both suites should still see row 1 show the same messages, the terminal suite should still see rows 2 to 24 blank, and exit statuses should stay 0 and 1. The real check is that both suites compile and link against the one definition and still pass for both refused cases, each still labelled with `c.name` on failure.